When a project file stores its temporary folder as empty, reopening it restores the pages before that folder gets its default value. A temporary page then writes its scratch file into the working folder instead of the program's temp folder. Loading also marks the project as changed although the user did nothing. After a load, the shown pages also do not refresh their params, so a page that follows the project's variables can keep a stale copy. Restored pages should use the repaired temp folder, the project should stay unmodified, and every visible page should show its params once loading finishes.

The project test for older files currently expects getModified() to be true, because "the load's check gave the empty temporary folder a value". That means the check probably runs after the page records are read, and outside the loading state. Meanwhile each editor page writes its temporary file and shows its tab during LoadFromStream, and it asks Project().TempPath() at that moment. With an empty stored path, that answer is wrong. The fix is to repair the empty temp path while the load is still in progress and before any page is restored. Doing it inside the load also stops it counting as a user modification. Patching each page's path afterwards would be too late, because the file is already written.

Params are the second half. TEditorPage gains an UpdateEnvVars override. It takes a fresh copy of ProjectEnvVars() when the page uses the project's variables, and then re-shows the params. setVisible now asks the owner to update the pages. After a load, the project should do the same for the shown pages, and only for those. A hidden page, such as one stored without an editor, keeps its list untouched. The params test checks that a page with its own variables keeps them.

In this file I extend ScriptedPage so it records the temp path it sees in LoadFromStream. It also becomes visible exactly when HasEditor() is true, and it counts UpdateEnvVars calls. The new test saves a project with setTempPath(""). It has three pages: an empty temporary page, a script, and a page added without an editor. It then reloads the project. For every page, the test pins that the restored temp path is ProgramFolder() + "temp/". It also pins that params were shown if and only if the page is visible. Finally it checks that the first page's TempFileName() lands at temp/tmp1.pl, not in the site folder.